The layout and status bar still live under a "shell" namespace, and they reach into page-specific folders for chat state and the terminal. The gates sit in their own "gates" namespace, and the status bar owns a client loop that the chat code also relies on. We want the layout pieces to sit with the rest of the UI components, and shared chat and terminal code to sit outside the page folders. This should not change any runtime behaviour.

Right now the layout file is in telmor::shell. It pulls chat state from pages/chat/state and the terminal from pages/terminal/terminal_page.hpp. It builds the gates as gates::AuthGate and gates::OnboardingGate, and its start-up timing log uses the "telmor::shell::timing" tag. The status bar is also in telmor::shell and calls a bare use_client_loop from components/status_bar/client_loop.hpp. The code is split by where it first appeared, not by what it does, so the dependencies run the wrong way: a page folder supplies context to the top-level layout, and a component holds the polling loop that chat needs. I am moving the layout and status bar into telmor::components. The gates are addressed as components::AuthGate and components::OnboardingGate. Chat state and the client loop come from a top-level chat module, now called as chat::use_client_loop, and the layout includes terminal/terminal_context.hpp instead of the page.

I am renaming the timing log tag to "telmor::components::timing" in both files so the two start-up markers keep sharing one tag. Any tool or filter that greps for the old tag probably needs updating, and that still needs a look. The gate files, their callers, the chat and terminal headers and the build lists all have to move together, or the includes will break. Since this is only a reorganisation, the test is that it builds cleanly and that the starting card, gate order and status polling behave as before.